When a column's type changes between master and target and PostgreSQL has no conversion between the two types (bigint to timestamp, for example), the upgrade statement fails no matter what the rows hold. An empty column fails too. Today the hazard check only looks at changes it judges lossy, so these changes go unreported, and the failure only shows up during the run. Such changes should be listed as hazards, with the server's own reason, so that an upgrade refuses them. When data loss is allowed, they should be left out of the plan so that they neither run nor take the rest of the plan down with them.

Right now `findDataHazards` starts from `possibleDataHazards`, and that skips every column type change that `classifyTypeChange` does not mark lossy. The classifier reasons from type names. It cannot tell that the server has no cast from bigint to timestamp. So the ALTER goes into the script unflagged and fails at run time, even on a table with no rows. The data-loss guard never hears about it.

I want the server to decide whether a conversion exists, and I don't want to keep a table of casts of my own. To do that I need the conversion expression the plan would use, so I'll carry `st.Conversion` on the hazard. I'll split the collector into `possibleHazards(plan, everyTypeChange)`. The public `possibleDataHazards` keeps its current behaviour by passing false. `findDataHazards` passes true so it sees every type change. For each one I'll run `EXPLAIN SELECT <conversion> FROM ONLY <table>` on the target. EXPLAIN plans the query without running it, so it is cheap and touches no data. If that raises SQLSTATE 42846 (cannot coerce), I'll keep the first line of the server's message as the reason. Any other error means nothing to report. If the error came from a lost connection, I'll rethrow it instead of hiding it.

There are some edge cases. If the plan creates a type first, that type does not exist yet, so EXPLAIN fails with some other error. That has to mean "can't tell", not "unconvertible". A change with an empty conversion gets skipped. Enum to enum is the tricky one. There is no direct cast between two enums, but the conversion goes through text, and the server accepts that. So `muc_cu` to `muc` must show up only as a lossy change, and not as a missing conversion. Because EXPLAIN runs over the conversion itself, that falls out on its own. The row count still matters: the description gives "N values in the column", and zero is fine for an empty table.

Beyond the detection, the new `HazardKind::NoConversion` needs its own wording in `describeHazard`. I also need `leaveOutUnconvertible`, which drops those statements from the plan and returns how many it dropped. The command-line upgrade has to refuse with exit code 3, name the hazard, and hint at leaving these changes out. With `--allow-data-loss` it should leave them out, report "column type change(s) left out", and still apply the rest of the plan. A new column in the same table is part of that rest, so it must not be added on the refused run but must be added on the allowed one.

The test should cover a populated table and an empty table with bigint to timestamp, each getting the exact description. The enum swap should be listed only through its lossy wording. Leaving out should return 2. After that, no script line should mention timestamp, and the run should finish with no failures. The bigint values must survive unchanged, including the null, and the enum column should still end up converted.